Stopping a running background job, such as opening a deposit or producing output, does not reliably reach the deposit diagnosis. The suspicious-file check and the rule collection look for a stop through some shared state instead of the stop of the job that is actually running. A stop should end the diagnosis of that job promptly and report it as stopped, with no leakage to or from other jobs.

Right now DiagnoseDeposit takes no stop at all. It calls CollectRuleErrors and CheckSuspiciousFiles without one, and CheckSuspiciousFiles and IsPlausibleText ask a global StopRequested from backgroundwork. The job runner already hands every job a std::stop_token, but the callers drop it. So whether a diagnosis stops depends on ambient state and not on the token of the job in hand. I'll give DiagnoseDeposit a std::stop_token parameter with an empty default, so existing callers compile and can't be stopped. I'll pass it into CollectRuleErrors and CheckSuspiciousFiles, which pass it on to IsPlausibleText. That means CollectRuleErrors probably needs a matching parameter, and the header comment should say a stop ends the work at the next piece or page.

Threading the token is better than keeping the global. It keeps each job's stop its own, and it lets plain calls with a default token run to the end. There are edge cases. IsPlausibleText only checks every 1024 pages and then breaks out returning true. CheckSuspiciousFiles then records Failure::Stopped, so that true is never mistaken for a verdict. A test should stop the token and expect a Stopped failure, and a default token should give the full, unstopped report.